The password manager has no way to import entries into a box or export them out of it. Add import and export commands to the File menu. A box opened read-only must still allow export, because that only reads, but must refuse import, which writes.

The read-only test in MainReadOnlyTest (OpensForViewingOnly) checks two things among others. Every writing command, from AddFolderAction through ChgPwdAction, must be disabled. The viewing commands, such as ItemInfoAction, CopyPwdAction and SearchAction, must stay enabled. UpdateActionStates already ties CompactAction and ChgPwdAction to writable. The new import action goes in the same place and is enabled only when the box is writable. Export gets no such condition, since it only reads the box.

For the test, I add "ImportAction" to the list that must be disabled and "ExportAction" to the list that must stay enabled, both looked up by their object names. That pins down that opening read-only blocks import but keeps export usable. The actions themselves are still needed: their definitions in CreateActions, the File menu entries placed before compaction, and handlers in a new transfer source file. That file also probably has to deal with a lock arriving while a transfer runs, which is a separate concern from this test.